The --start and --end options accept any valid YYYY-MM-DD date, but a log time only covers a limited span of days. A date outside that span silently wraps to another year and filters the wrong entries. Out-of-range dates should be refused with a clear usage message.

Today ParseLogArgs checks only that the value parses through ParseIsoDate, then stores it in R.Start or R.End. A log time is a 32-bit second count from an origin, and NowSecs already wraps through Wrap32. So a date before the first day or past the last whole day probably lands in some other year once it becomes seconds. The filter then runs on a plausible-looking but wrong range, with no error. I decode the parsed date with DecodeDate and check it against IsLogDate. That is the same range a date picker offers, so the CLI and the UI agree on which days are valid. Checking the calendar fields, not a second count, avoids depending on how conversion rounds or wraps.

The error message spells out 1985-01-01 to 2053-01-17. It has to stay in step with FirstLogDay and LastLogDay. Both ends are inclusive. Tests should pin that 1985-01-01 and 2053-01-17 are accepted, that 1984-12-31 and 2053-01-18 throw TUsageError, and that the message names the option for both --start and --end.